When a task is renamed while it is playing, the player treats it as deleted and stops it at once. The play log then says it was "deleted or renamed". Users expect a rename to let playback go on under the new name. A changed end time should govern the current run, and an end that has already passed should stop it promptly. The log should record the edit and any new end.

A second problem: after the program itself stalls (for example, a slow dialog), a task whose start fell inside the pause should still start, late, rather than be treated like a clock change. The log should give the delay and say plainly that the clock was not adjusted.

Today a playing task that disappears from the new schedule is stopped at the next check and logged as "任务已删除" with the note "播放中的任务已被删除或改名，立即停止". A rename looks exactly like a removal, because the run is tied to a task by its identity in the schedule. The existing test in heldBackBySameSecondAndClockJump pins that behaviour: 丁 starts at 2026-12-09 10:00:00 and is stopped at 10:00:02 once the schedule is emptied. I want the editing path to tell the driver which task became which, through followEdit(before, after), before the new schedule is set. The driver can then carry the live run across to the edited task instead of guessing from names.

With that link the run keeps playing under the new name. A new end time, earlier or later, becomes this run's end. An end already in the past stops the run at the next second. A new start or date rule only matters from the next run on. Edits to some other task must leave the playing one alone. Each case needs a log line. The rename is logged as "任务已修改" with "播放中改名（原名“丁”），继续播放；结束时间改为 … ，本次播放到那时停止". The end is logged under the new name. True removal keeps its "任务已删除" event, but the note becomes "播放中的任务已不在任务列表中，立即停止", since renames no longer reach it.

In the test I extend the scenario. I rename 丁 to 戊 with end 10:00:03 and expect an end at 10:00:03 under 戊. I let 戊 start again the next day, then empty the schedule and expect the reworded deletion at 10:00:02. The renamed task's end differs from the old one's, so the test also checks that the run follows the edit rather than a rematch by times.

The stall case also needs pinning in the log. The driver probably now compares the monotonic clock with the wall clock: if both advanced the same amount, nothing was jumped over, so a start still within its window should fire late rather than be skipped as in a clock step. The test lives until 08:59:55, then passes 75 seconds to 09:01:10. I expect 上课 to start with "程序停顿，迟 1 分 10 秒开始" appended to its usual note. The catch-up row should read "程序停顿了 1 分 15 秒（时钟未被调整），已补查这段时间的开始和结束时间". The short-delay wording "定时器迟到，补查了 3 秒" must stay for ordinary timer lateness.